Text boxes that show a stored, blank-padded field misbehave. The trailing blanks count against MaxLength, so a box whose field is already padded to its width refuses typing at the end. Typed text also lands after the blanks instead of after the value. Editing is thin in other ways too. Shift+arrows, Shift+Home/End and dragging do not extend a selection. A double click does not select a word, and Ctrl+A, C, X, V and Ctrl+Insert do nothing. Characters the field cannot store are accepted and only fail later. The box should edit like the front end's edit box and keep only what the field can hold.

Right now the box keeps the selection as selStart_ and selLength_. A selection therefore has no direction, and there is no way to say which end the user is moving. typeText does all the work. It clamps the selection and trims the added text to the MaxLength room, counted over the whole text minus the selection. It then trims to MaxBytes, measuring trimmed text only when outerBlanksFree is set. When setText or the constructor stores a field value such as "abc" followed by blanks to the field width, those blanks are plain text. MaxLength sees a full box, and the caret at the end sits past the padding. That is the root of the complaint.

I want the box to know its padding. I'll record the count of trailing blanks whenever code sets the text, and only then. Blanks a user types must stay text. Any edit whose start is at or beyond the end of the value moves to the end of the value and takes the padding with it. So typing follows the last real character and the caret ends after what was typed. An edit inside the value keeps the padding behind it, clipped to what survives the erase.

The limit checks then measure a candidate text with that trailing padding cut off, and trimmed when outerBlanksFree is set. MaxLength and MaxBytes share one fitting loop that adds characters one at a time until one no longer fits. This replaces the two separate counting schemes, and the rule stays "cut where it stops fitting." If nothing fits and nothing was selected, the box stays untouched, padding included. I'm pulling this into one edit(start, n, add) routine so that typing, Backspace, Delete, cut and paste all go through the same padding and limit rules and raise Change once.

For direction, I'll replace the pair with anchor_ and caret_. selStart() and selLength() are computed from them. setSelStart becomes a collapsed selection. setSelLength selects from the start with a negative length treated as zero, and clamping happens in one setSelection. moveCaret(to, extend) serves Shift+arrows, Home, End and dragging. selectWord splits the text into three character classes: blanks (including the ideographic space), punctuation (ASCII non-alphanumerics other than underscore, plus the CJK and fullwidth punctuation ranges) and everything else. A password box selects everything, so no word boundary is revealed. In a password box, copy and cut do nothing.

Typing filters first. It drops characters that code page 936 cannot hold and control characters, except CR and LF in a multi-line box. Paste cuts single-line text at the first line break and rewrites a multi-line clip to CR LF line breaks. Backspace with the caret inside the padding removes the value's last character together with the padding. Otherwise it removes the character before the caret. Delete at the end is a no-op.

Elsewhere, the header needs the new members, accessors and a comment on padding, and the clipboard. The key code list needs Insert. UserInput's effect has to receive shift and route the Ctrl combinations and extended arrows. Press, drag and double-click need entry points that take a character index. The Qt window has to map a mouse point to a model index and put the cursor at the caret end when it syncs. Tests should cover a padded field at full MaxLength taking typing, and an edit inside the value keeping the padding. They should cover Backspace in the padding, Shift+Left building a selection backwards, word selection across the classes, a paste cut at the line break, a refused unsupported character, and copy doing nothing in a password box.